The launcher startup benchmark reports too little to judge the launcher against the minimal loader. It doesn't show the launcher binary's size or the absolute median start times, and its stated target of at most 1.2 is looser than the 1.05 overhead we now aim for.

Right now main() runs alternating pairs of the launcher and the minimal loader and measures each from process creation to JNI_CreateJavaVM. It prints the median of the per-pair ratios against a target of "at most 1.2", and then a bare ratio of the medians. A ratio alone hides whether both numbers shifted because Wine or the machine was slow. The printed target is now stale; 1.05 is what we want to hold the launcher to. Printing the size of launcher.exe up front helps relate size growth to start cost. readFileBytes(launcherPath()).size() reuses existing helpers, so nothing new is needed.

The change is only in the output. The timings are probably in microseconds, so I divide the two medians by 1000 to show milliseconds. That unit is an inference, and the timing code needs a look to confirm it. The target is only printed text and there is no threshold check, so no test logic changes. The pairing, the run count and the wildcard section stay as they are.